Today every Git we start gets a relative GIT_DIR or GIT_WORK_TREE rewritten as a full path, even when it runs in our own directory and nothing needs it. Keep the user's environment as it is, except where Git runs elsewhere or the submodule listing needs full paths.

At present environment_for turns any non-empty GIT_DIR or GIT_WORK_TREE that does not start with '/' into a full path for every launch. The comment gives two reasons. The first is Git started in another directory. The second is Git 2.11's submodule script, which moves to the top of the work tree and then finds no repository. The second reason belongs only to the submodule listing commands. Yet every command pays for it, and commands run in our own directory get a changed environment they never needed. I will make the rewrite depend on the launch: it happens when launch.full_paths is set or launch.directory is not null.

Launch needs a new full_paths member. The listing code sets it on every submodule command: the quiet runs, the from-top command and the one-command fallbacks. The Windows spawn path gets the same condition, and it uses GetFullPathNameW for the two variables. Tests should check three things. A plain launch keeps a relative GIT_DIR unchanged. A launch with a directory, or with full_paths set, gets an absolute path. Empty or absolute values stay untouched in every case.